Today a loaded mesh copies every index into a fresh vector of 32-bit values, even when the model file already holds them. This costs load time and memory for large models. Indices should stay where the file keeps them, at their own width. The loader should still check each index against the mesh's vertices. Anyone who needs 32-bit indices should be able to get them. When the file already has plain 32-bit indices with no offset, they should go to the GPU with no copy.

The loader currently widens each accessor's indices into `mesh->indices`, a `std::vector<uint32_t>`. `copyIndices` reads each value, adds `base`, stores it, and also tracks the largest value for the bounds check. The copy only exists to give callers one flat array. The renderer, the tangent pass and the upload benchmark just call `data()`, `size()` or `operator[]` on it. So I will keep each primitive's indices as a run: a shared byte buffer, an offset, a count, a component type and a base. The loader then only needs the largest-value scan, and `copyIndices` shrinks to `largestOf`. Non-indexed primitives, which get generated indices, need bytes of their own, probably through a small `ownIndices` helper.

In this file, `ModelIndices` needs `append`, random access, `widened` and `packed32`. `append` skips empty runs and records each run's starting position in `firsts_`. That lets `operator[]` find the run with `upper_bound` and take a shortcut when there is only one run. Reads go through `memcpy`, because the offset need not be aligned. I considered widening lazily and caching the result. I prefer explicit `widened()` for callers that want everything at once, such as the tangent pass. `packed32()` returns the raw pointer only when there is a single run of `UnsignedInt` with base 0 and an offset that is a multiple of 4. Otherwise it returns null, and the renderer and the benchmark fall back to a widened copy.

Edge cases are mixed index types across primitives, a non-zero base on later runs, and an unaligned offset into a shared buffer. Tests should check these things. `operator[]` and iteration should agree with `widened()` across several runs of different widths and bases. Zero-count runs should leave size and positions unchanged. `packed32` should be non-null only in the one exact case.